The comment above MAX_DECODER_THREADS says that only three blocks fit in the memory limit at the usual preset. That figure is imprecise and gives no block size. The comment should give the actual block size and how many blocks fit, so the reason for the thread cap is clear to readers.

The code caps the xz decoder at MAX_DECODER_THREADS = 4 under a THREADING_MEMORY_LIMIT of 128 MiB. The comment that justifies the cap says only three blocks fit in the limit at the usual preset. That overstates it. At the usual preset, blocks are 24 MiB, and the comment further down notes that the decoder keeps a block's whole output in buffers of tens of megabytes. With that per-block cost, the limit holds two or three blocks at once, not a flat three. I want the comment to name the 24 MiB block size and give that range, so a reader can check the arithmetic themselves.

The second half of the reasoning still holds: beyond four threads, the extraction's single writer is the slower stage. So I'm only rewording the comment. The constant's value and the memory limit stay as they are, no behaviour changes, and there is nothing new for a test to pin down.